When a backup into a new local database is cancelled partway through from the progress window, the half-filled database it was creating should not be left behind. A failed backup already takes its new database away, and a cancelled one needs to end the same way: nothing listed among the local databases, no folder left on disk under that name, and no message box, because the user chose to stop. Otherwise the user ends up with a partial backup that looks complete and has to delete it by hand.

The tests already pin down that a failed backup removes the database it made (`AFailedBackupTakesAwayTheDatabaseItMade`) and that a failed backup leaves an existing database as it was. Cancel is a third way a run can end, and nothing covers it. I need to check the cancel path in `backupMessagesToLocalDb` and the progress handling to see whether it reaches the same cleanup as the failure path. My guess is that it probably returns early and leaves the new database registered and on disk. The fix is to have a cancelled run that created its own database throw that database away like a failure does, but without showing an error box.

The hard part of testing this is timing. The backup runs behind a modal `ProgressForm`, so the test cannot click Cancel before or after the call. It has to click while the call is running. I'll use a `QTimer` that fires every 5 ms, looks for `QApplication::activeModalWidget()` cast to `ProgressForm`, and once that form is visible clicks its `btnCancel` button through `QTest::mouseClick`. A `pressed` flag makes sure it clicks only once. I should confirm that the cancel button's object name really is `btnCancel`. To make sure the run is still going when the timer fires, the chat gets 20000 messages, each with its own guid, on an SMS chat. The name is confirmed through the `LocalDbSelForm` driver as "Cancelled".

The test should check four things. `pressed` is true, so the test really did cancel instead of letting the run finish. `boxes.shown()` is empty, so cancelling is not reported as an error. `localDbNames()` is empty. And the "Cancelled" folder does not exist under `localDatabasesDir()`. This needs includes for QApplication, QPushButton, QTest, QTimer and ProgressForm.

One edge case matters: cancelling a backup into a database that already existed must not delete that database. The cleanup should be limited to databases this run created, matching what the failure tests already expect. A separate test for that case would be worth adding.